When a context ends during the final connection attempt, TCPTransport::Send returns the bare context error. When every attempt fails for any other reason, it reports a connection failure. Callers cannot count on one outcome for "all attempts used up". An ended context should cut the send short only when there is still a retry or pause ahead. After the last attempt, its error should be the cause inside the usual connection-failed error. Also, build clients as std::make_unique<OfdClient>(cfg) instead of through the New factory, and bring member and constant names in line with the project's naming style.

In Send, the retry loop runs from attempt 0 up to and including retryCount. After each failed connectOnce it logs the failure and then checks ctx.done(). If the context has ended, it returns ctx.err() at once, even when that was the last attempt. Only after that check does it pause for retryDelay, and only when more attempts remain. If the loop runs out, the caller gets ErrConnectionFailed with the last error's message as detail. So the same situation, "no attempts left, connection failed", comes back in two shapes. It depends on whether the context happened to end during the final attempt, for example through its deadline expiring inside connectOnce.

The context check exists to avoid starting a pause or a new attempt that nobody wants. That only makes sense while something is still ahead. I fold the check into the between-attempts branch. When attempt is below retryCount_, an ended context, or a pause that pauseFor cuts short, returns ctx.err(). After the last attempt the loop just ends, and lastError is reported through ErrConnectionFailed like any other failure. The short-circuit order matters: ctx.done() is tested first, so pauseFor is never entered for a context that is already finished. I considered keeping the old early return and special-casing the last attempt. A single condition guarded by attempt < retryCount_ says the rule directly, and I update the comment to state it. The top-of-loop ctx.done() check stays, so a context that ended before any attempt still returns its own error.

The edge cases follow from that. With retryCount_ of 0 there is exactly one attempt. Under the new rule, a context that ends inside it yields ErrConnectionFailed, never the bare context error. A negative retryCount is still clamped to 0 in the constructor. If the context ends during a middle attempt, the send still ends with ctx.err(), as before. Only the last-attempt case changes.

The rest is naming and construction. Private members become timeout_, retryCount_, retryDelay_ and logger_, with matching updates in the header and in log, connectOnce and exchange. Protocol constants move to the k prefix: kMessageHeaderSize and kPingFlags here, and kFnNumberSize and kDocumentFlags in the client. Their declarations probably live in the protocol header, which needs the same rename. The free factories NewTCPTransport and New go away. OfdClient gains a constructor taking only Config that delegates to the two-argument one with a TCPTransport built from Timeout, RetryCount, RetryInterval and Logger. The delegating constructor passes cfg by value before the target moves it, so that is fine. The client's members become cfg_ and transport_.

Every caller of New or NewTCPTransport has to switch to constructing OfdClient or TCPTransport directly. The tests already build the client with std::make_unique<OfdClient>(testConfig(log)) and use the renamed constants. Any other uses across the project still need a search, since a leftover call simply will not compile.

A test should pin the new boundary from both sides. A context that ends while the final attempt is in flight must produce ErrConnectionFailed carrying the underlying failure's message. A context that ends during an earlier attempt, or during the retry pause, must still return the context's own error without a further attempt. A case with retryCount 0 and a context deadline shorter than the connect would cover the single-attempt edge cheaply. The existing exchange tests should also keep passing against the renamed constants.